Exporting a list has to honour the XML setting. When a user turns the XML option on, the export should write an Excel XML spreadsheet whatever file name they choose. When it is off, the export should write a real .xlsx workbook. Today the test only checks that some file appears, so a file in the wrong format would still pass.

The list export test drives the TfrmExportXls dialog through actExport. It then only asserts that the target file exists and that the success message was shown. That proves nothing about the format. I tighten the default case to require the zip signature "PK" at the start of the file, since an .xlsx is a zip package. Then I add a second pass. I switch the option on by inserting a row into OPTIONS with OPT 'XML' and VAL '1', using ID 9001 so it is unlikely to clash with seeded rows. I export again through the same command to a name ending in .xls.

For that second file I require that it starts with "<?xml" and contains the SpreadsheetML namespace urn:schemas-microsoft-com:office:spreadsheet. The .xls name is chosen on purpose: the option, not the extension, must decide the format. The export path probably has to read that option when it writes the file, and that still needs a look. The test also depends on a readAll helper being available in this file.